The panel's file locations are spelled out by hand in many places. HOME is joined with ".local/tarnel" plus a relative path for config.ini, the lexicon tables, the user word and quick tables, the dictionary database, the help page, the backup folder and the skins. These copies can drift apart from each other and from what the engine and backup archives expect. Each file's location should be defined once and shared.

Right now the settings code builds the config path from its own home_dir() helper. The dictionary query reads HOME directly, and the backup worker keeps a table of fixed relative paths. The backup dialog has private backup_dir() and default_archive_path() statics. user_word_file_path() and quick_table_file_path() live in separate modules, and the lexicon paths are concatenated from "data/mb/" strings in at least three places. I want one header, next to tarnel_data_path(), that declares every file the panel shares with the engine and the archives. Callers switch to it, and the scattered copies are deleted.

Lexicon and skin names come from a hand-edited config.ini and from archives. So lexicon_dir_for() uses the name as given, and its comment tells callers to run is_valid_data_dir_name() first. skin_root_dir() and skin_dir_for() return paths ending in "/", and existing concatenations rely on that. default_archive_path() takes the timestamp as a parameter, which lets a test fix the resulting name. Tests should also check that each function resolves to the same location the old literal did.